The shared string helpers carry Portuguese names such as Aparar for trimming, alongside helpers whose names are being switched to English (Trim, SplitLines, JoinLinesCrLf, ParseInteger). This file still calls the old trim name. Every call site here should use the English name so the helper vocabulary stays consistent and the project keeps building.

This file uses the trim helper in two places. LerInteiroDoBanco trims the database text before it checks for a leading sign and reads the digits. OdbcQuery::Open refuses to open when Filtered is set and Filter is not blank after trimming. The helper is being renamed to Trim across the codebase, and the other files switch over at the same time, so the old Aparar name probably stops resolving. I rename the calls and leave the logic as it is. Keeping Aparar as a forwarding alias would leave two names for one helper, and the point of the change is a single vocabulary.

Behaviour should not change, provided Trim strips the same characters Aparar did. I still need to check that. If it holds, text with surrounding blanks such as " 12 " still parses, and a Filter of only spaces still lets Open go ahead. A test should pin those two cases down. I also need to look for any remaining Aparar callers elsewhere.